A few spots in the script file reader and writer, and in nearby sources and tests, break from the project's formatting rules. There are one-line if/else statements with the body on the same line, and calls and initialisers that run past the column limit. The wanted outcome is that these are reformatted to the house style while behaviour stays exactly the same. Diffs and reviews should stop tripping over inconsistent layout.

In CountInexact the loop over the text has an if/else chain written on two long lines. The high-surrogate check that skips the low half, and the Cp1252::CanEncodeExactly test that continues, sit on the same lines as their conditions. In SaveToStream, the LogFileAdd call that reports replaced characters has its arguments aligned after the opening parenthesis, so the line holding its message literal runs past the column limit. Other sources and tests have the same kind of drift. I am not changing logic, only layout. Control statement bodies go on their own lines, and the long call is broken after the opening parenthesis. The .arg chain then indents under the QStringLiteral. Running the formatter over the files, instead of hand-fixing single lines, keeps the style the same across the codebase.

The thing to watch is that nothing moves semantically. The else-if still binds to the surrogate if. The ++count still follows the whole chain and is reached both for a surrogate pair and for a character that cannot be encoded exactly. The .arg order stays ReplacedCharacters, ReplacedCells, FirstCol, FirstRow. No new test is needed. The existing script file tests, including the byte round-trip and replaced-character reports, should pass unchanged and confirm that the output bytes and log text are identical.